When a note's title is migrated into its first text block, the styling of the existing body is lost. The body is rebuilt from its plain string, and no stored styled form is written, so strikethrough and any other formatting disappear. Text that is split off into a new block after an inserted block, such as a drawing, is also reduced to plain text. The migrated title should go in front of the stored styled body and take the editor's default attributes at the user's font size. The body should keep its own attributes, and split-off text should keep its styling too.

Today `TextBody::fromPlainText` returns a body whose `rtfd` is `std::nullopt` and whose preview is the plain string. `withFirstLine` just joins the line, a newline and `preview`, then calls it. So `Note::migrateTitleIntoBody` throws away the block's existing `rtfd` and keeps only plain text. `Note::insertBlock` takes its tail as an optional `QString`, so any styling of the text after the split point is gone before it gets here. The header comment admits the styled form "is left absent until the rich-text codec writes it". Now that `RichTextEditor::data` and `RichTextEditor::load` exist, that temporary state can end.

I'll move the text body onto `StyledText`. A new `fromStyledText` writes `RichTextEditor::data(text)` and `text.plainString()`. `withFirstLine` loads the current `rtfd` when there is one. If it is absent or fails to load, it falls back to `StyledText(preview, defaults)`. It then prepends the title and newline in `defaultAttributes(fontSize)`. The font size is passed in so the text layer doesn't reach into preferences; `Note` supplies `Prefs::shared().fontSize()`. The other option was to keep the plain path and patch `rtfd` afterwards, but that would still lose the body's attributes. Changing `insertBlock`'s tail parameter to `std::optional<StyledText>` means callers have to pass styled text. I still need to check the callers that build the tail from the editor, and update the existing test that passes `QString`s. The "empty tail counts as none" rule stays, as long as `StyledText` supports `isEmpty`.

Edge cases. A body with no `rtfd`, or with an `rtfd` that fails to load, must still migrate using its preview. The title's attributes must not leak into the body, and the body's must not leak back onto the title. Code that reads `RichTextEditor::data` may return nothing. In that case `rtfd` stays absent and readers fall back to the preview, as before.

The test should set up a text block whose stored form is "Packing list" with strikethrough, title "Trip", and `titleMigrated` false. After migration, the preview should be "Trip\nPacking list". The stored form must load back to the same plain string, with no strikethrough at index 0 and strikethrough at index 5, where the body starts. Inserting a drawing after that block with a styled tail should create a third block whose stored form loads back to "Packing list" and whose preview matches.